In project mode the main window cannot act on media or subtitles. Dropping a subtitle file such as an .srt onto the window leaves the timeline row empty. The timeline tool bar's translate button asks for a pop-up, but it offers no target languages, or none that do anything. Dropping a subtitle file should fill the row with its entries and timings, whatever the case of the file extension. The tool bar's translate pop-up should list the same target languages as the title bar and run the chosen one the same way. Users expect both entry points to work.

Today the main widget's mediaOperations() returns nullptr. Anything that needs a media object has nothing to call, and that probably includes the drop handling for subtitle files. The timeline tool bar emits translateMenuRequested with a QMenu to fill, but the main widget does not connect that signal. The pop-up therefore never gets the language entries. The title bar (TopWidget) already builds this menu with createTranslateMenu and handles the choice in translateMenu_slots.

My plan is for the main widget to own a MediaObject. I create it next to the ProjectConfig in createWidgets, return it from mediaOperations, and delete it in the destructor before the project. For the tool bar I connect translateMenuRequested to a lambda rather than copying the language list. The lambda asks m_topWidget to fill the given menu and connects the menu's triggered signal to TopWidget::translateMenu_slots, so both places share one list and one code path. The entries need care. createTranslateMenu probably parents its actions to the title bar. If it does, each pop-up would leave actions behind on the title bar. So I reparent every action to the menu, and the entries go away with the pop-up. This also needs QAction, QMenu and the MediaObject header in the main widget.

For the drop, the window has to accept a drag enter first, as a real drag would, and then take the drop. The test file is named "dropped.SRT" so that an uppercase extension is covered. For translation with no subtitles loaded, the media object should answer with a message box instead of doing nothing. That message is the visible sign that the entry reached it.

The tests should check the following. After a drop of a two-entry srt, the shown subtitles read "One 1000000..2500000" and "Two 3000000..4000000". The translate pop-up holds exactly the codes zh-Hans, zh-TW, en, ja, ko, fr, de, es, ru, pt, tr and yue, in that order, and every action is parented to the menu. Triggering the third entry, "en", on an empty project brings up a dialog whose text contains "not had subtitles", and the test answers it with OK.